Two problems with the SDL desktop window. On X11, quitting with a key can end the program with an X error (BadWindow) instead of a clean exit, because of how waiting for events interacts with the window being destroyed. Separately, F12 screenshots grow with the window. A very large or fullscreen window produces an oversized file. Beyond a certain window size, the shot should be the picture as it would look at the largest supported shot size. It should still be the 4:3 picture without black bars. The save should always report one line saying where the shot went or why it failed.

Today every wait for input goes through `SDL_WaitEventTimeout`. The hold loop waits in steps of 250 ms. `idle` waits for up to 60 ms when more than 1.5 ms remain before the next frame. `pump_events` takes a timeout, and `next_key` and `idle` call it with 0, so it only drains the queue and lets the pads repeat.

The X error comes from SDL's wait on X11. When an event arrives during the wait, SDL wakes itself by sending a message to our window over a second connection. If the player quits with a key, we destroy the window, and the X server may not have handled that message yet. SDL then ends the program with BadWindow as it quits.

Reordering teardown alone does not help, because the message is already in flight. So on X11 I will not use SDL's wait at all. After creating the window I ask `SDL_GetWindowWMInfo` for the X display. If the subsystem is X11, I keep its socket from `ConnectionNumber`. This is guarded by `SDL_VIDEO_DRIVER_X11`, so builds without X11 still compile.

The new wait works in this order:
- It first polls for an event already queued.
- If the window is gone, it just delays for the timeout and polls once more.
- If there is no X11 connection, it keeps `SDL_WaitEventTimeout`.
- On X11, it calls `poll` on the socket until a deadline taken from `SDL_GetTicks64`, then polls SDL.

Some traffic on the socket produces no SDL event, such as another program's message or pointer motion the window ignores. So a wake-up without an event loops on with the remaining time rather than returning early. Negative timeouts clamp to 0. `pump_events` loses its timeout parameter, since nothing now passes one. I also rewrite the member comment to say that the controllers and the window go before the guard quits SDL.

The screenshot path currently configures a `SharpScaler` for the full window size. It scales into a window-sized buffer and then copies out the picture rectangle, so the shot is exactly as big as the picture shown in the window. I will take the on-screen rectangle from `fit_picture` and cap it with the shot-size helper. I then scale directly to that size with a scaler mode whose rectangle is the whole output, via a new `configure_picture` in the scaler. Its whole-number scale uses the same rule as `fit_picture`, so a capped shot looks like the picture shown at that size. This also drops the full-window buffer and the copy loop.

The PNG writer is moving to zlib and deflates a row at a time, so large shots never hold the raw image whole. `vorpel::save_screenshot` probably now writes a message for both success and failure. Here I set `last_screenshot` only when the path is non-empty and always print the message, instead of composing two texts myself.

The F12 test should become table-driven:
- A 1000×960 window should give a 1000×750 shot.
- A 3000×2400 window should give 2560×1920, which is the picture enlarged 8 times.
- Each shot should match the runner's headless shot enlarged by the scaler to the same size.
- F12 should still never reach the game, and a second shot in the same second should get its own name.

The X11 path is harder to pin down. At the least, pushing a key and closing the window right after should not abort. The hold loop and idle pacing should behave as before.